The fault-injection and end-to-end test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably 100 columns. Using-declarations sit in an order the formatter would not produce, and trailing comments in a struct are misaligned. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does, checks or prints.

Right now the concurrency test file has several lines far past the limit. There is the single-line `kModules` initializer. The `site_.AddRelease` call builds a tar.gz inline. Some `EXPECT_TRUE`/`EXPECT_THAT` calls have their streamed message on the same line. The `Report(...)` concatenations and the JSON body in the token handler are also long. The header comment has one overlong line. In the using-declarations, `::testing::HasSubstr` comes after the `testsupport::` ones. The sibling test files show the same pattern: the fault-injection scenarios, the install end-to-end test and the interrupted-run test. The `Scenario` struct in the fault-injection file has trailing comments padded one column wider than the formatter's alignment.

None of this is a behaviour problem. The cause is only that these files were written or edited without running the project's formatter, or before its settings were final. Every later formatting pass then touches them again. I want a single pass that brings them into line, so that later changes to these tests show only what actually changed.

I'll run the project's formatter over these test files rather than rewrap by hand. Hand edits would only approximate its choices, such as where it breaks a long `+` chain or how it packs the `kModules` braces into aligned columns. Those approximations would get churned again on the next run. The formatter also settles the using-declaration order for me: it puts `::testing::` names before `testsupport::` ones, and in the install test it moves `testsupport::RunResult` below the `::testing::` pair. That order looks odd at first but is the formatter's sort, and matching it is the point. I won't touch logic, names or messages while doing this. Mixing real edits into a pure reformat would defeat its purpose.

The edge cases are all about not changing meaning. Splitting a long string concatenation across lines must keep every literal intact. In the `Report` lines the breaks fall between operands, so fragments like " rounds: " or " failed, " keep their spaces and the printed lines read exactly as before. The streamed `<<` messages stay attached to the same expectations and only move to continuation lines. The designated initializers in `AddRelease`, and the JSON object literals such as the token reply and the interrupted-run manifest, keep the same keys and values in the same order. The header comment is rewrapped, and every word stays in the same order. `SCOPED_TRACE` and the `Tally::Line` text are only rewrapped too.

Besides the concurrency file, the same pass has to cover the other test files that drifted: the fault-injection scenario file, the install end-to-end test and the interrupted-run test. That way the whole test directory is consistent at once and a later check has nothing left to report. Other files under the same tests probably need a look as well, in case the formatter still wants to change them.

For verification I'll rebuild and run the test suite on both builds and confirm nothing differs. The same tests should pass, and the `[ concur   ]` report lines and fault-injection tallies should read exactly as before. I'll then run the formatter again over the touched files and check that it now leaves them unchanged. That second run is the real measure that this task is done. No new test is needed, because nothing in what the tests exercise changes.